The choice of start-up splash picture lives inside the splash-refresh routine and is tied to the live server client. That makes it impossible to test. The rule covers which picture is used for in-house versus customer installations, when the server is asked, and when the picture is saved as "splash.bmp". It should be checkable in isolation, with the server and the personalised-wallpaper lookup replaceable, and the behaviour must stay exactly the same.

Today AtualizaImagemSplash does everything itself. It creates a TZYRMetodosClient and reads tipo, brasao, novoVisual and codigo. For an in-house code (ehPersonalizacaoZYR) it reads the personalised wallpaper name into wpWallpaperPersonalizado, and only when that name is empty does it ask cliente.SplashScreen(). It then chooses between the server's picture, the bundle picture for the personalised name, or the year's bundle picture. Only that last one is saved with Grava. A test cannot reach any of this without a server and a real wallpaper file.

I'll move the decision into a static TSplashModulos::Compoe. It takes the folder, a plain struct of the four server values (all zero when there is no configuration), the personalised-name out-parameter, and two std::function hooks: one reads the name and one fetches the server array. A customer code must not call either hook.

The caller keeps the client in a std::optional, so the server hook returns nullopt when there is no configuration. A nullopt response falls through to the year's picture and saves it.

Tests should pin down several things:
- whether the server was asked;
- whether Grava wrote the file;
- the returned picture;
- the personalised value;
- that with no bundle the result is null and nothing is written.